The editor file tests have grown cases that overlap. Two write cases both check a key line without an equals sign, one plain and one in UTF-8, and two read cases add assertions that ought to live elsewhere or that duplicate other coverage. In the source, the helper that turns code-page bytes into a folded, trimmed name decodes the bytes itself instead of going through the helper that already does that decoding. I want a leaner test table and one decoding path, with no change to what reading or writing a file actually does.

Today nameOf calls Codepage1252::decode on the bytes directly and then trims and folds the result. textOf, defined just below it, does exactly that decode and nothing more. Two copies of the decode step means that if the way code-page bytes become text ever changes, such as a different conversion or extra handling, one copy could be updated and the other missed, and names and values would quietly disagree. I'll move textOf above nameOf and have nameOf call folded(trimmed(textOf(...))). The result is the same, and the order follows the dependency. I considered the reverse, with textOf built on something name-specific, but names need more processing than values, so the simple decode belongs at the bottom.

In the read table, InvalidUtf8HidesNoLaterLine feeds the same bytes as InvalidUtf8IsAQuestionMark and only asks for j instead of k. That input does have a stray lead byte, \xC3, right before the line break, and the real question is whether a broken sequence swallows the CR LF. I'm dropping it from this table, but before I do I want to confirm that some other test still shows a truncated UTF-8 sequence does not eat the following line. If nothing does, that check needs a home. Utf16NulEndsTheValue goes too. It pins down that an embedded NUL pair ends the value, and I need to check whether that behaviour is covered elsewhere or whether nobody depends on it. I'm not changing the reader, so this is only about where the assertion lives.

In the write table, KeyWithoutEqualsTakesAnEmptyValue and Utf8KeyWithoutEquals both test completing a bare key line. I'll merge them into one case that starts from kUtf8 with LF line endings, writes an empty value and expects kUtf8 plus "[S]\nk=\n". One case then covers the bare key getting an equals sign, the mark being kept and the LF style being kept. What it no longer covers is encoding a non-ASCII value such as é to UTF-8 on that path. Other write cases probably cover UTF-8 value encoding, but I should check. KeyWithoutEqualsIsReplacedInPlace stays, so in-place replacement with CR LF is still tested.

No other callers need to change, since both helper signatures stay the same. The existing name-matching cases, such as the accented ignore-case lookup and the UTF-16 name outside the code page, are what prove nameOf still behaves the same after it goes through textOf.